A shader that chains a very large number of operators, such as an expression adding the same term tens of thousands of times, currently crashes the translator with a stack overflow. Generated shaders can contain such chains. Translation of these inputs should fail cleanly with the error "expression is nested too deeply." and produce no output file. Ordinary chains of a few hundred terms must still translate.

Translator::ProcessParserNode recurses through the parse tree by switching on node_type and calling the matching Process* handler, and those handlers call back into it for their children. A left-associative chain like "a + a + ... + a" builds a tree as deep as the chain is long. The parser's own nesting limit bounds brackets, probably, but not this kind of depth. So the walk goes one stack frame level down per operator until the stack runs out. I'd rather not rewrite every handler to be iterative. Instead I split ProcessParserNode into a thin wrapper and a new ProcessNodeOfItsType that holds the existing switch. The wrapper keeps a node_depth counter, increments it around the call and decrements it after. Once the counter reaches kMaximumNodeDepth (1000), it logs the error once, only while succeeded is still true, sets succeeded to false and returns without descending. Reset must clear node_depth so a failed run doesn't poison the next one.

The test builds on minimal.xml. It swaps its position assignment for a chain of 200 additions, which must still translate and write chain.vertex. It then tries 100000 additions, which must fail, log the exact message, and leave no output file. The stale output is unlinked before each run so that existence is meaningful.